Deleting the ROMs that launches unpacked happens inside the session-save code, and the save code owns that logic itself. The state keeps a bare list of paths. Cleanup of extracted files should belong with the emulator's extraction handling so that one place decides how they are removed. The save report should count the files it could not delete rather than list them.

Today klmSaveSession starts by calling a local deleteExtracted helper on ctx.state.extractedFiles, a plain vector of strings. For each path the helper calls std::filesystem::remove with an error_code. Paths it cannot remove stay in the vector and are also appended to report.undeleted. A path that no longer exists is simply dropped. As a result the save file pulls in <filesystem> and <system_error> only to manage files that the emulator side produced. That ownership is wrong.

I'll switch the state to the extraction module's list (extracted, with its files member). The save will then assign report.undeleted from klmDeleteExtractedFiles, so undeleted probably becomes a count, and I'll drop the helper and both includes. The state header needs emulator/extraction.h. KlmSaveReport's field type has to match, and I still need to check any caller that reads undeleted as a list.

The tests should pin three things: an already-gone path causes no error, a successful delete empties extracted.files, and a locked directory yields 1 undeleted unless the process can write there anyway, in which case it yields 0. The sample folder now ships .dat files, so the test fixture should strip those before the save tests write their own.